If another program ignores the lock and changes the length of an open ".pld" file, for example by cutting it shorter, Varnel should not lose the rows it already loaded. It should notice the change and refuse to keep writing into that file. Compacting must not quietly overwrite the file either. Only a save the user chooses should write the database again.

Today loaded rows may use a private mapped image of the ".pld" file in place. WritePld keeps the image's pages under the rows before each write, and Close and SaveAsMdb call LetGoOfFileImage to cut the image loose before the file handle goes. That relies on the mapping behaving well when someone else cuts the file. I'm replacing it with a copy read into memory at the open, so nothing done to the file later can reach the rows. That makes LetGoOfFileImage and the m_fileImage hold unnecessary, and I drop those calls.

What remains is noticing an outside change. I'll record m_pldLength as this database last left the file, and check it in WritePld. IsPldChangedOutside tells the user and the warning handler once, the first time. Compact for ".pld" mode currently writes a compact copy straight over m_path. It will have to pass CheckPldUnchanged first, because the compacted copy would replace someone else's file without being asked. A test should cut the file from another process, for both a small and a large record room. It should check that every row still reads as loaded, that writes are refused with a single warning, that Compact does nothing, and that a SaveAs elsewhere keeps everything, including the refused change.